File › Print is enabled while a document is open, but choosing it does nothing, because printing was left for later. Print, Print Direct and Print Preview should really work from the radargram view. They must follow the existing rule of never running during a measurement, and the doc fixture tests should confirm this instead of confirming that Print does nothing.

Right now the doc test opens a new document and checks that Open and Print are enabled. It then expects Dispatch(ID_FILE_PRINT) to return false, since the view only carries update rules and the actual printing was deferred. I'm moving printing into the view through a print-commands object, with the app exposing it as Print(). Its dialog runners are replaceable std::functions, so a test can stand in for the modal QPrintDialog rather than showing it. That is better than a global hook or a flag that skips printing, because the real page count still gets computed and handed to the runner.

The test should replace runPrintDialog with a counter that records the page count and returns false (cancel). After OnFileNew there is a channel with no traces, so Print should dispatch, ask the dialog exactly once, and pass one blank page. Once m_bMeasuring is set, Print Direct must follow Print's rule: its Query is disabled, and dispatching either command fails. The counter has to stay at one, which proves the disabled handlers never reached the dialog. Print Direct has no dialog at all, so the random-command test probably needs its printer pointed at a PDF file.